When the trusted-device list is reread, the "список доверенных перечитан: устройств N" line is printed before the new list is actually installed. Anyone reading the log assumes the list is already in force when it isn't yet. The message should appear only after the new list takes effect.

Today `Watch::poll()` checks the file's mtime and, if the file changed and loads, prints "список доверенных перечитан: устройств N" and returns the list. The caller in `reread_trust` then calls `trust->set` with that list after the blocking call returns, so the log line comes before the switch. A test or operator watching the log can act on the new list before it is actually in force. Moving the print into the caller would split the message from the loading and error handling, which stay in `poll`. Instead I let `poll` take an optional `std::function<void(const Trust&)>` and call it before the line is printed. With an empty default, other callers keep their current behaviour. The return value stays the same.

`reread_trust` then passes a lambda that calls `trust->set(list)`. That runs inside `common::blocking`, so I still need to confirm that `TrustedList::set` is fine to call from that thread. The unread-file and unchanged-mtime paths never call `apply`. A test should pin down that `apply` gets the loaded list exactly once, and that it runs before the log line appears.